The GUI tests that drive the program through xdotool under Xvfb are flaky. Key presses sometimes go unseen, so dialogs and prompts fail to appear in time and tests fail at random even though the program works. The tests should pass reliably on a slow software-rendered display, and the helper header should stop depending on the POSIX pid_t type.

The header sets pressKey's default hold to 150 ms and waitForWindow's default timeout to 10000 ms. It also pulls in sys/types.h only so it can store and return pid_t. The program polls keys once per frame, and under the software renderer the first frames are slow while shaders compile. A held key can be released before any poll sees it, so the press is lost. A lost Return on the startup dialog, or a lost F1/F2, means waitForWindow gives up and the test fails. I'm raising the default hold to 200 ms and the default wait to 20000 ms. Callers in openMainWindow and fileCommand will also retry a press up to three times with shorter waits. Retrying is better than one huge hold, because a press that is really lost can never show up however long we wait.

Switching pid_t to int drops the include, so residentKiB in the endurance test needs the same type change. Explicit 150 ms holds in the interaction test should move to 200. The quick presses in the endurance test can stay at 100 ms only where losing one does no harm. The 'M' count goes past 100 for that reason, since 'M' beyond 100 points does nothing. What the tests should pin down is that every command still takes effect: the saved file sizes and track contents must match.